The speed slider responds only to the mouse, so keyboard users cannot change the speed. Arrow keys should step it by one, Page Up and Page Down by ten, and Home and End should jump to 0 and 100. A key and a drag must always agree on the speed at any handle position.

Today SliderMouseMove holds the proposed handle top within the track. It then fits UpperTubeHeight to the handle's centre and reads Speed through SpeedForTube. I want keys to use that same rule, so I'll pull the rule into a shared helper that takes a proposed top. The drag and the key handler can then both call it. A key computes a target speed from the current one, clamps it to 0–100, and asks HandleTopForSpeed for the top that placing the slider would give. The header gains a declaration for the key handler that takes a Qt::Key. Any other key returns false and leaves the state alone.

Putting the float top straight into the drag rule is not enough. Single precision can store a top a hair above the speed's place, and the drag then reads one speed faster. So after moving, I step the top to the next representable float down the track when needed. The test should place the slider at each speed and check every single up and down step, plus the clamps at both ends, Page Up and Page Down, Home and End, and an ignored key. After each key, grabbing the handle and moving nothing must read the same speed.